The tests for the basic-application page still read and write the shared parameter texts by indexing `ParamStore` directly. The store is moving behind the protocol layer's parameter-text interface, so these tests need to seed and check values through that interface, the way the other page tests now do. The checks on which boxes get ticked and on the stored on/off texts must stay the same.

Today this test file seeds the shared state by writing straight into `rig.state.ParamStore`. It sets the LoopbackTest slot to `OnText` and RemoteSmsChange to a garbage string, then checks that the fill ticks only the box whose slot is on. The set test then binds a `const TextTable&` to `ParamStore` and checks the on/off texts written for each slot. The shared state now holds its parameters in `Params`, reached through `protocol/ParamText.h`. So both the direct indexing and the reference binding have to go. The other page tests are being converted in the same way.

I will include that header. For seeding I will call `ReadParamText(rig.state.Params, slot, text)`, which stores the value as if it had been read from the device, and that is the state the fill expects. For the set test I will keep the existing `store[...]` assertions. I only rebind `store` to `ParamTexts(rig.state.Params)`, which keeps the change small. One thing needs a look: if `ParamTexts` returns by value, binding the const reference still works through lifetime extension. The assertions themselves stay as they are. The garbage value must still count as not-on, and the texts written by set must still match `OnText` and `OffText` per slot, so any drift in the new accessor shows up here.